Today the receiver speaks only the classic conversation. The sender sends one file, then waits for its status before it sends the next, so every file costs a full round trip. On links with high latency, transfers of many small files are slow.

We want the receiver to accept a sender that offers to keep several files in flight. Such a sender's opening offer should be recognised and answered. After that, back-to-back frames from later files should be read correctly while earlier files are still unanswered. Senders that make no such offer must see no change.

The frame reader today knows four kinds of opening code: the header, data, the finished frame and finished-all. frameLength gives the caller a lower bound on the bytes a frame needs: 1 plus total_size for a header, 5 for a finished frame, and len for anything else. That is enough when the sender stops after each file. Once the sender streams ahead, though, one read can hold the tail of one frame and the start of the next. The caller then needs the exact end of the current frame so it can keep the rest for later. A lower bound cannot tell it that.

I plan to add a new Window event, along with an accessor for the parsed window frame. The frame is valid only as the very first frame. A flag starts true and is cleared on the first consumeFrame, so a window frame that arrives later falls through to the unknown-code refusal. I am also adding a second length function next to frameLength rather than changing frameLength, because frameLength's callers rely on its max(len, …) behaviour. The new function returns 3 until a header's two size bytes are in, then 1 plus total_size. It returns 5 for a finished frame, 1 for finished-all, the window size for a window frame, and len for any other code, which gets refused anyway. frameLength itself also learns the window size.

Beyond this, the connection has to hold bytes read ahead, finished-but-unanswered files and the answer sending. Those probably live in the connection class. Tests should cover several things. The new length function with 1 or 2 bytes of a header. A window frame accepted first but refused later. A window frame of the wrong size, or one that offers no files or no bytes, being refused. And finished-all measuring exactly 1.